The scan that finds the line of tiles through a square (walk back to the start of the run, then read forward, treating the target square as filled) is written out again in scoring, in cross-word validation and in the board tooltip. These copies can drift apart. All three should share one scan so that they agree on which words cross a square.

Right now Scorer::crossSum walks backwards from the square with occupied() until it reaches an empty square. It then reads forward, skips the target square, adds squareScore for each neighbour, and sets found when at least one tile is summed. crossWord in the game code uses the same two loops to build the cross word. I want one helper in the placement code that returns the first square of the run and its length, counting the target square as filled even if it is empty. Both callers can then iterate a fixed count from that start. Having the helper return the word text or the score would not work, because the callers need different things from the same squares.

In crossSum, found becomes run.length > 1. The run always includes the square itself, so a length above one means a neighbour exists along that axis. The score must still leave out the target square. A test should pin lone squares (false, sum 0), tiles on one side only, tiles on both sides, and runs that reach the edge of the extent. The tooltip probably needs the same change next.